When ZovMediaServerApp stops with status 2 because a settings file cannot be read or an environment variable such as ZOV_CACHE_MAX_AGE is bad, it still prints the full usage text after the message. This buries the real reason, which has nothing to do with the arguments. The usage should follow only errors in the command-line arguments.

Today main prints the error and then always appends usage() before returning 2. parseCommandLine collects errors from three places: readOptions for the arguments, then the environment, then the settings file. Later it runs a pass over the merged allowed hosts that rejects values which are not host names. Nothing records where an error came from. I'll add a usageError flag to CommandLine and set it right after readOptions, while any error can only have come from the arguments. main then prints the usage only when the flag is set. Matching on message text would be fragile, so a flag is better.

There is a catch. The merged host check would report a bad --allow-host after the flag is already decided, so it would look like a non-argument error. So --allow-host must be checked inside readOptions, reusing a shared notAHostName message. That check now returns early with no server settings filled, so the OptionsReplaceTheirVariables case for --allow-host must expect empty allowed hosts. Unit tests should pin the flag for each source. The program test should check that stderr has no "usage:" for settings-file and variable errors.